A payload today is served through callbacks: the final text arrives through a done function that may run on the caller's thread or later on a worker. There is also a separate "deferred" hook just for the first slow request. That makes transports hard to write and reason about, especially for the session era. I want a payload to hand back its single answer as a value, with slow work left for the transport to run or post. Each message's method lookup should happen once, when the payload is read.

Right now Payload::Serve takes a done callback and an optional deferred slot. The first slow part (a tool call or resource read) goes into deferred for the caller's thread, and later slow parts go to the worker pool. A mutex-guarded Collector gathers answers that workers hand in in any order, and the last one to arrive writes the joined text. done is never called for a payload without requests, and an empty text signals out of memory. This makes delivery order and the thread it happens on unpredictable. It also needs locking, and it splits slow work between two mechanisms.

I'll have Serve return an Outcome instead. That is an empty answer for a payload without requests, the joined text when everything is quick, or a PendingCall when some request is slow. Inside the PendingCall, a batch's slow parts run one after another and their answers are joined with the others. I'm choosing this over keeping the pool for later requests because one sequential run removes the Collector and its mutex, so payload.cpp can drop the <mutex> include. The header can likewise drop <functional> from this file. Joining becomes a plain function. A lost answer, meaning Answer::Lost(), still ends the whole payload when the rules say so, and otherwise stands as an internal error. messages_ will hold Inbound values from server.Look, so the method table is consulted once per message. Tests should pin down three things: that a batch keeps request order, that a request-free payload gives an empty answer, and that a single lost answer under lostEndsAll yields the out-of-memory answer.